The save-state format lists dozens of loose scalar globals one entry at a time. The PIO's state, vector and service flags, for example, are separate variables. The PIO and the beam position should each be saved and reset as a single unit, so that the state list stays short and a reset cannot miss a field.

Right now the PIO is three separate globals. pio_vector and pio_in_service live in this file, and pio_state is declared elsewhere. install() clears the vector and in-service byte in one chained assignment together with zx128_paging, and it zeroes mz_line_phase separately. The save-state table therefore carries PIOS, PIOV and PIOI as distinct entries, plus LNPH, RAST and FRMS for the frame position. I am grouping these into a Z80Pio struct (state, vector, in_service) and a FramePosition struct (frames, line, mz_phase). That way each group becomes one entry ("PIO ", "FPOS"), and install() can reset the PIO with a plain `pio = {}`.

In this file I define `Z80Pio pio{}` in place of the two bytes. I also split the reset so that zx128_paging is still zeroed on its own line, and switch the phase reset to frame_pos.mz_phase. The PIO code needs to read pio.state, pio.vector and pio.in_service, and end_line needs the new phase field. Whatever previously reset pio_state probably needs a look, since `pio = {}` now covers it. A test should check that install() leaves every PIO field and mz_phase at zero, and that a save/load round trip restores them.